Two test fixtures each carry their own copy of the setup that picks a plain-bid auction and moves its end to the site's next whole minute. The copies differ only in lead time and buy-now filtering. I want one shared setup so the fixtures cannot drift apart.

In this fixture's setup, a lambda inside m_site.server().state().access walks data.auctions. It takes the first auction that is not deleted, not closedEarly, and has reservePrice 0 and buyNowPrice 0. It then rounds clock().now() plus 25 seconds down to a minute, adds one minute, and writes that to the auction's endTime. Another fixture does the same thing with a 20-second lead and no buy-now check. Because the site writes end times in minutes, the rounding has to be exact in both places, so having two copies is fragile.

I'm moving this into a shared testing helper, auctionEndingOnAMinute. It takes the lead in seconds and an optional withoutBuyNow flag that defaults to false, and it returns the id and end. I chose a flag over two separate helpers because the selection rules differ only in that one condition. This fixture passes 25 and true, so its filter and end time stay as before. The other fixture passes 20 and keeps its old filter. The existing tests should show that the two-fixture behaviour is unchanged. In particular, m_end must still land on a whole minute at least the given lead away.